Serving a byte range from a driver-loaded child copies too much data. Today the reply's base64 "data" text is first copied out of the driver reply into a string and only then decoded. For large rows that means a full extra copy of the text before the bytes exist. I want the bytes decoded straight from the driver's reply. Behaviour must not change: a "size" of 0 means no bytes, a bad base64 value returns the bare decode error, and a failed exchange or a malformed reply keeps the wrapped "cannot serve range … from driver …" message. The range test should cover these cases as a table.

Right now Store::serveChildRange calls proc->requestRange, which writes the request, reads one message and runs DecodeRangeResp into a RangeResp. That copies "data" into a std::string. Only afterwards does serveChildRange check size and data and call base64::Decode. So every reply's base64 text is copied once just so it can be decoded. Any error from requestRange, including a type error in the reply, gets wrapped with the handle, child and driver. A decode failure comes back bare.

I'll add driverProc::requestRangeBytes. It shares an exchangeLocked helper with requestRange and reads "data" and "size" with json::FillRecord while the document is still in the decoder's buffer. When the raw string has no backslash, I take a view of it without the quotes and decode from that. Only an escaped string gets unescaped into a local string. A non-string "data" falls through to json::ReadString, so the type error reads as it does today. It comes back as the exchange error, so serveChildRange still wraps it. Base64 failures go in a separate decode status, so serveChildRange can return them unwrapped as before. I could have added a string_view field to RangeResp instead, but that view would dangle once the lock is released and the next message overwrites the buffer. Doing the decode under the lock avoids that. Once serveChildRange uses the new call, store no longer needs util/base64.h.

The test becomes a table of cases. "size0" must return empty bytes whatever "data" holds. "escaped" must decode to "hi" through the unescape path. "bad_b64" must give exactly "illegal base64 data at input byte 0", unwrapped. "data_number" must give the wrapped "cannot read member \"data\": expected a string, got number 5". The list_then_exit case stays as it is, to check that a dead driver's exchange error is still prefixed.